We can't tell how often model.config (and metadata.pbtxt) files get read while tools process a cache. Redundant re-reads are suspected but can't be measured or guarded by tests. Every such read should be observable as a count so tests and diagnostics can confirm the expected number of reads.

Today mainSdfFile builds a tinyxml2 document and hands it to loadDocument with place.dir and cache::kModelConfigFile. On failure it logs "Unable to load model.config file[...]" and returns std::nullopt. Nothing records that the read happened. ReadResourceMetadata reads the same file through a different path, after first checking for a pbtxt, so one model can probably have its config read more than once without anyone noticing. I want one shared place for these counts, a small WorkCounters header, with increment calls at each real read site. That beats timing logs or a cache, because a test can assert exact numbers.

In mainSdfFile I count just before loadDocument, so attempts that fail to parse or load are counted too. That matches what happens in ReadResourceMetadata, where the count fires after the exists check but before the read. Tests should pin down the exact count for a single model's processing, and check that a pbtxt hit counts only the pbtxt read, not a model.config read.